Loading a level and entering a room currently report success as an integer, 0 for success and 1 for failure. Call sites therefore compare against magic numbers or quietly drop the result. Level reading also lives in the level code but reaches into the app shell to pump messages, show error boxes and set the title label. That ties the file parsing to the UI. The goal is for these calls to give a plain success or failure that callers cannot ignore by accident, and for level reading to no longer depend on the shell. The visible behaviour must stay exactly as it is: the same messages, the same title, and the same reset grid when a load fails.

Today LoadLevel in the levels code takes the App. It clears LevelGrid, reads the grid file while pumping ProcessMessages, and checks the header with StartFitsLevel. On WrongVersion, CannotOpen or Damaged it calls ShowError and returns 1. On success it sets the start columns and rows and the start room, writes "Level N - <title>" to LevelTitleLbl, and returns 0. EnterRoom and UnpackRoom follow the same 0/1 convention. Callers like BeginGame test for != 0, while NextLevel and DoChange simply discard the result. Nothing in the type marks that discard as a choice someone made deliberately.

I want to split the file reading from the shell side. The level code will get a function, ReadLevel, that takes the Game, the level number, a path and a pump callback. It returns a small LevelLoad value holding a loaded flag, the title, and an error text. The shell gets its own LoadLevel in a new levelfiles unit. That LoadLevel builds the path from DirLbl, passes ProcessMessages as the pump, shows the error, sets the title if a mainForm exists, and returns bool. CountLevels also uses App, so it moves to the shell unit too. After that the level code includes game state instead of app or mainform. I could have kept the int return and only added nodiscard. But bool reads more honestly, since the function already reports the error to the user itself, and a "false means you've been told why" contract fits both LoadLevel and EnterRoom.

Edge cases must keep their current behaviour. The grid is cleared before the read, so a failed load still leaves the reset grid behind. The error strings must match word for word. The title must still be skipped when there is no mainForm. EnterRoom still sets CurrentRoomCol and CurrentRoomRow before it unpacks, so a short room leaves the column updated even though it returns false.

There are more changes to make. EnterRoom and UnpackRoom become [[nodiscard]] bool. BeginGame switches to negated checks. NextLevel and DoChange need explicit static_cast<void> with a comment saying the failure has already been shown and play goes on. While I'm in DoChange, PlaceOnBoard never uses its Host parameter, so I'll drop it. I should also check whether any other caller of these functions has a comparison against 0 that would now compile but mean the opposite.

In the tests, this file now needs the levelfiles header, and every assertion changes from comparing with 0 or 1 to ASSERT_TRUE or EXPECT_FALSE. The tests should keep pinning down the things that matter. Level 12 loads with the "Level 12 - Caves" title and the right start data. Each failing case produces exactly one box with the expected message and leaves the grid reset. Entering room 1,1 unpacks, and PackRoom writes back. A short room returns false, still records CurrentRoomCol, and shows exactly one Exception box.